The program ignores its command line today. Asking for help or the version starts the whole windowed application, which needs a display. A bad argument goes unreported, and a protocol file passed as an argument (for example from a file manager or an "open with" action) does not open. The program should print help or its version and exit, report misuse with a usage exit status, and open a named protocol at start-up exactly as the Open command would.

Right now main constructs Application straight away. It names the application, builds the form, offers journal restore, shows the window and runs the event loop, and argv never gets read. I parse the arguments into plain QStrings before Application is constructed, because help, version and error output have to work without a display. A switch on the parsed action prints to stdout and returns kExitOk for help or version, and prints to stderr and returns kExitUsage for an error. Only the run case goes on to the toolkit. The parsing and the message texts belong in their own unit so they can be tested without a GUI.

For the file argument I don't want a second loading path. The Open command's loading logic gets split out of sbLoadClick, and so does its "Clear protocol?" question. The argument path then asks that same question and loads through the same code. I open the file after form->show(), so a journal restore offer still comes first. I make the path absolute against the start-up working directory. I run the call inside Guarded so an exception during startup loading doesn't take down the process before exec. Tests should check three things: a file opens with no dialog and no confirm, a missing file reports an error that names the path, and unsaved results trigger the confirm and stay in place when it is declined.